The geometry layout code for the insulation calculator always shows its labels, option lists and hints in Spanish, even when the program runs in another language. This covers the resistance column captions, the height, width and length captions of the coefficient panels, and the "Imponer / Despreciar / Calcular" choices. It also covers the "Exterior" and "Terreno" panel titles and the notes on why some duct conditions and tank thickness cannot be chosen. These texts should follow the program's language like the rest of the interface. With no translation loaded, the Spanish wording must stay exactly as it is now.

Right now the geometry layout keeps its visible texts in namespace-scope constants: kResistancePerArea, kResistancePerLength and kResistanceSphere for the LabelResisT caption, and kHeight, kWidth, kLength, kDuctWidth and kInteriorWidthReset for the size captions. The coefficient lists are kCoefAir, kCoefWater and kCoefNoCalc, and the two disabled-item hints are kNoDuctCondition and kNoTankThickness. The panel titles "Exterior" and "Terreno" are inline QStringLiteral calls. None of these pass through the translation system, so whatever language the program is set to, these texts stay Spanish.

Wrapping the constants' initialisers in a translate call would not fix this. They are built during static initialisation, before the application object exists and long before any translator is installed, so each would lock in the untranslated source text. The lookup has to run at the moment the text is put on the form. I plan to turn each constant into a small function that calls QCoreApplication::translate and returns a fresh QString or QStringList. Every call site in LayoutPlate, LayoutPipe, LayoutSphere, LayoutSpecial, ApplyGeometryLayout, LayoutInteriorPanel and LayoutExteriorPanel then calls the function instead of reading the constant. The two titles get an inline translate call.

I considered marking the texts with QT_TRANSLATE_NOOP and translating them where they are used, as the economic panel does with its caption table. That pattern suits an array of records. Here most texts are single strings or short lists handed straight to SetText or RebuildCoefList, so a function per text is simpler to read. It also cannot let anyone skip the translation step at the use site. Every text uses one context, "GeometryLayout", matching how other parts of the program use a single context each ("ResultLines", "DataPanels", "StartUp"). lupdate can pick these up because both context and source are literals.

Some details matter. The captions carry runs of spaces, for example "  Altura                m" and " Anchura                m". These act as crude alignment and are the keys a translator sees, so they must be kept character for character, or the Spanish output changes and existing lookups miss. "Imponer" and "Despreciar" appear in three lists. With the same context they become one entry, which is what I want. RebuildCoefList keeps the selected row by index, and a row the new list lacks becomes the fallback. Translated labels therefore do not affect which option is chosen, because the layout logic reads indices through form.Index rather than comparing text. Since the texts are now built on every layout pass, a later change of language would probably show up the next time ApplyGeometryLayout or a panel layout runs. I have not checked whether anything triggers that. The extra cost is a few lookups per relayout, which is negligible.

The file also needs the QCoreApplication include. The if/else in LayoutSpecial gets reformatted onto separate lines while I touch it, with no change in behaviour. The translation catalogue will need updating so the new entries exist for translators. That is build and tooling work outside this file and still needs a look.

A test should pin down two things. First, with no translator installed, each layout sets exactly the same Spanish strings as before, padding included. That covers LabelResisT for plate, pipe, sphere, tank and duct, the RGhi and RGhe item lists, LabelAlthi, LabelAnchura and LabelAlthe, LabelTituloExt for buried and non-buried pipes, and the disabled-item hints. Second, with a test translator in the "GeometryLayout" context, those same widgets show the translated text while the selected coefficient rows are unchanged.